MetaStoreStruct only attaches its in-place write guard when the store it mirrors is exactly the struct container implementation. It finds this out with a dynamic cast. Any other MetaObjectStore gets no guard, and nothing reports it, so reads can run while a mirror node is being written in place. Attaching and detaching guards should be part of the store interface and should always happen. The ordering comparator and stable merge sort also sit under util, although they belong with the metaobject code. The container and the mirror should use the project's underscore-prefixed member naming.

Today the MetaStoreStruct constructor does `store.dynamicCast<StructMetaObjectContainerImpl>()`, keeps the result in `guardedStore`, and registers itself only when the cast succeeds. The destructor checks the same pointer before it deregisters. The container's `addInPlaceWriteGuard` and `removeInPlaceWriteGuard` are plain members that appear only on the implementation class, and their comment says guards are attached while no other thread uses the store. So the mirror depends on one concrete class through its own includes, and with any other store it quietly runs unguarded. For this container, `readStoredObject` only routes reads through `readUnderGuards` when `_inPlaceWriteGuards` is non-empty. A store that never received the guard would therefore read objects without taking the guards' `readLocked` locks.

I want the guard methods declared on the store interface, with the container marking its versions `override`. The mirror can then hold the store it was given and call `addInPlaceWriteGuard(this)` with no cast and no null check. The destructor calls `removeInPlaceWriteGuard(this)` without a condition. The mirror no longer needs to include the container impl header. The threading comment should probably move to the interface declaration, so every implementation inherits the rule. Keeping the cast and logging a miss would only make the failure visible; it would not fix it.

There are edge cases. The constructor throws `realReferenceRequired` at line 198 before the guard is registered, and a throwing constructor never runs the destructor, so that path leaves nothing to take back. The unconditional destructor call assumes the store pointer is non-null. The constructor already dereferences it while loading children, so this adds no new assumption. Every other store implementation now has to accept the calls. Whether the base class should offer a default body or force an implementation still needs a look, along with any stores or test doubles that derive from it.

The comparator and merge sort move from `vorlund/util/` to `vorlund/metaobject/`, next to `MetaObject` and the comparator's other users. Both the container and MetaStoreStruct switch their includes. Any remaining includers of the old paths have to be found and updated, or the build breaks.

The rename is mechanical but wide. In the container it covers `_dataMutex`, `_objectTable`, `_classIndex`, `_roots`, `_transactionMutex`, `_inPlaceWriteGuards`, and the class-list cache trio. In MetaStoreStruct it covers `_root`, `_rootNode`, `_orderingTable`, `_nodeTable`, `_nodeTableMutex` and `_guardedStore`. The `ApplyStep` helper's `container` and `steps` become `_container` and `_steps`. This also keeps its member vector apart from the local `steps` counter in `rejectCycle`. Behaviour must not change: the same locks are taken at the same points, and the undo order in `ApplyStep::undo` stays last-first.

A new MetaStoreStruct test suite should pin the visible contract. Looking up `Reference()` and looking up the model reference return the same root node, and that node has no object. An unknown reference yields nothing. A root with no real model id fails with `realReferenceRequired` from line 198. Existing children load sorted by the configured "order" attribute. A loaded node holds a copy, so writing it in place does not reach the store. After the store reports a put of that object, the node holds the store's own object, and an in-place write shows up in `store->get`. That last case relies on the mirror listening to the store, not on the guard the cast used to make conditional.